Removing checked keywords gets slow on a large table when the checked rows are scattered, and the view is sent a separate removal notice for every gap. There is also no way to delete an arbitrary set of rows, such as the ones currently selected, or to check or uncheck many rows at once without a separate change per row. Deleting and checking many rows should take one call each. It should stay quick however scattered the rows are, and for small deletions the view should still keep its selection.

Today `DeleteCheckedRows` walks backwards from the end, finds each run of neighbouring checked rows, wraps it in `BeforeRemove`/`AfterRemove` and erases it from `rows_`. Going from last to first keeps the reported positions valid, and `PositionsChanged` and `OnRowsRemoved` fire only if something was removed. The cost is in the erases: each one shifts every row behind the run. With many scattered runs that adds up to roughly quadratic work, plus one view notification per run. The run-finding logic is also tied to the checked flag, so it can't be used to delete some other set of rows.

I'll split this up. A general delete takes positions in ascending order with no repeats, and `DeleteCheckedRows` just collects the checked positions and hands them over. The delete validates each position, probably through `Checked`, and groups them into runs. If there are only a few runs, at most 16, I keep the present per-run notifications from last to first, because that lets the view keep its selection. Past that, I wrap a single-pass compaction in `BeforeReset`/`AfterReset`: move each surviving row down to the next free slot, then trim the tail. I pick the mode by run count instead of always resetting, since a reset would drop the selection even for one deleted row. I pick it by run count instead of always erasing run by run, since that is exactly the slow path. An empty input returns early, so `PositionsChanged` and `OnRowsRemoved` still fire only after a real removal.

For bulk checking I set the flag on every given row and send one `CellsChanged` from the first to the last position, column 0 only. That range is only right if the input is sorted. Both the run grouping and the compaction's walking cursor rely on positions being ascending and unique, and a repeated position would produce an overlapping run. I'll state that precondition clearly for callers. I still need to check that the listener interface has the reset hooks and that the view reacts to them properly. The UI actions that delete or check the selection will need to call the new entry points.

Tests should cover these cases. With a few runs, removal notices arrive from last to first with the right bounds. With more than 16 runs there is exactly one reset pair and no per-run notices. In both modes the survivors keep their relative order. Deleting nothing emits nothing and does not fire `OnRowsRemoved`. Checking several rows sets their flags and emits one `CellsChanged` spanning the first to the last row.